When a PDF page condenses or widens a run's type, gaps between runs are read against a blank at the face's full width. That miscounts the spaces in horizontally scaled text, so the rebuilt Word document spaces it wrongly. Gaps should be read against the blank as the page actually draws it.

Today optimizePropertyAtStart sets spaceWidth_ either from style->blankWidth, which is the word processor's face blank at full width, or from q * spaceWidth_ otherwise. Only the first kind ignores the page's horizontal scaling, so dividing a gap by it gives the wrong count whenever the type is scaled. The fix is to record when the width came from the face (measuredInFace_ set when style->blankWidth > 0) and to carry a drawnShare_. Gap reading then uses drawnSpaceWidth, which multiplies by the share only for face-measured widths. I do not scale spaceWidth_ itself, because a blank the document adds is still set at the face width. Scaling the q-based width again would count the scaling twice, so the share applies only in the face case.

splitBlackSpaceRunTextBehind creates a new blank run, and that run has to copy both fields. Otherwise it falls back to a share of 1 and a width that is not face-measured. Whoever reads the text matrix still has to call setDrawnShare, and gap readers should probably switch to drawnSpaceWidth. Both of these need a look elsewhere. A test should check that a condensed run with a face blank counts gaps at the scaled width, that a split blank keeps the share, and that a zero or non-finite share falls back to 1.